The HTTP client is getting support for proxies that demand Basic credentials. It should send the proxy's user and password to an HTTP proxy, and only to the proxy. When a proxy still refuses, or a server cannot be reached through it, the error should name the proxy's host and port, and say so where it answered 407, without ever showing the credentials. Our test servers can't exercise any of this today. No proxy asks for credentials, and the plain server keeps only each request's first line, so no test can check which headers reached the origin server.

Today `WireServer` records `requestLines`: the first line of every request head it reads, in order, and nothing of the headers. `ForwardProxy` tunnels a CONNECT to a loopback target and never asks for credentials. With these two servers I can check that a request went through a proxy. I can't check what headers it carried, or how the client behaves when the proxy wants a `Proxy-Authorization` it lacks. The client is about to send Basic credentials to proxies and name the proxy in its errors, so the tests need both.

The first piece is small. Alongside `requestLines`, `WireServer` keeps `requestHeads`, the whole head of each request, appended at the point where the line is taken so the two lists stay in step. With that, a test can look into what the origin server received. The key case is an https request tunnelled through a proxy: the head inside the tunnel must carry no `Proxy-Authorization`.

The second piece is a new `CredentialProxy`. I'd rather not extend `ForwardProxy`. Its existing users expect it to accept anything, and a proxy that refuses unauthenticated requests behaves differently enough to deserve its own type. It compares the `Proxy-Authorization` header, matched case-insensitively, against "Basic " plus the Base64 of the user:password pair it was built with. A mismatch gets a 407 with a Basic `Proxy-Authenticate` challenge and the connection kept open. The 407's body echoes the header it was given, the way a careless proxy's error page might, so a test can prove the client's error text never carries the page through. A match opens an onward socket to the loopback target. A CONNECT becomes a tunnel: the proxy answers 200 once the onward socket connects, and any bytes that arrived after the head are passed on then. Anything else is treated as a plain forwarded request in absolute form. Its request target is rewritten to origin form, falling back to "/" when there is no path, and the `Proxy-Authorization` line is dropped before forwarding. That way the origin server's heads show only what the client itself put there. It handles heads only, no bodies, and I'll say so in its comment rather than pretend otherwise.

Setting `refusal` makes the proxy answer every CONNECT with that status before it even looks at credentials. This covers the tunnel-refused error path, where the message should say which proxy refused. The proxy keeps every head in `heads`, so a test can count the attempts: for example, that the client doesn't loop resending the same wrong credentials after a 407. `url()` builds the proxy URL with the credentials embedded, in the form a proxy variable would carry them.

There are a few edge cases. Several heads may arrive in one read, so the loop consumes them one at a time and stores any leftover bytes in the socket's "pending" property. Once a connection becomes a tunnel, further reads bypass parsing entirely. Either side disconnecting closes the other. Headers are matched without regard to case, both when reading credentials and when stripping them.

The tests should pin down several things. A plain http request through the proxy arrives with the Basic credentials and succeeds, and its response's `sentTokens` hold them. An https request tunnels through, and the origin's head has no proxy header. Wrong or missing credentials give a PlatformError that names the proxy's host:port and says it answered 407. Neither the password nor the echoed page appears in any message. A refused CONNECT names the proxy too.